A chunked body that we save to a file, such as a router settings backup, can come back garbled without any error. Today an unparsable chunk-size line quietly ends the body as if it were the last chunk, and so the truncated file looks whole. A body read into a stream should fail with "Invalid chunk size." when its chunk framing is broken. Pages read as text should keep today's forgiving behaviour.

Right now IdReadResponseBody reads chunk after chunk until ChunkSize returns 0. ChunkSize gives back 0 for any line whose size, up to its first blank or extension, is empty or holds a non-hex character, so a garbled size line looks just like the last chunk. The line that should end each chunk's data is read and then dropped without checking that it is empty. For a text page that is fine. For a file it produces a short body, and the only failure here is the one for more than 15 significant hex digits. I can't simply make the reader strict everywhere, because lenient text reads are the existing behaviour and I want to keep it. So I add a framing mode. Lenient stays the default parameter, and ChunkSize takes the mode as well.

In strict mode, an unparsable size throws EIdInvalidChunkSize. So does a non-empty line after a chunk's data, since that means the declared size did not match the data. Exchange has to pass Strict when intoStream is set, through ReadAnswer. The header comment should also say that a body without length or chunking runs to the close. The tests should send the same broken answers twice. Read as text, they should keep the lenient result. Read into a stream, they should fail with "Invalid chunk size.". Well-formed answers should give the same body both ways.